The asset code declares its classes and the file-search helpers (PathToWx, PathFromWx, FindFiles, SearchDirectoryExists) in the global namespace. Those helpers are also reachable as if they were public API. Library symbols should live in the project namespace, and internal helpers should be clearly marked as internal. Callers should see no change in behaviour.

Right now this file defines FileAsset and ArchiveAsset in the global namespace. It includes the file-search header from the top-level assets directory and calls PathToWx unqualified when it opens a file with wxFile. The file-search helpers are plain internal utilities. Keeping them beside the public asset headers, with no namespace, invites outside use and risks name clashes with host code that links against this library. I'm moving the header into a detail subdirectory and wrapping its definitions in vorn::detail, which states the intent without needing any access control.

In this file, everything after the includes goes inside namespace vorn, with the anonymous namespace now nested in it. The PathToWx call becomes detail::PathToWx. Since every call site inside vorn uses that qualified form, there is no using-directive to pull in. The file loader and the archive loader need the same include path, namespace wrap and detail:: qualification. Build files and any other includes of the old header path probably still need a look. There is no behaviour change, so the existing asset-loading tests should pass unchanged. The main check is that everything compiles and links with the new qualified names.